The PQ build path still carries an array of row pointers for each node. The rows already sit side by side in one copied block, so every search keeps a second buffer and reads through one extra indirection. I want the node's rows passed as a single contiguous m × ksub table instead. The eight-way row sums must keep producing bit-identical results.

Right now node_rows copies each subspace's row into `copy` and also fills a vector of pointers into that copy. pq_row_sums8 and add_four_4bit then dereference rows[j] for every subspace. Since PqBuildDistance::node_rows always packs the rows contiguously, the pointers carry no information: row s is always at copy + s * ksub. I'll drop the pointer vector. node_rows will fill one float vector, score_from_rows will take a span of floats, and pq_row_sums8 will take a table base and index it as table + 256 * j, the same way pq_table_sums8 does. The 4-bit path becomes rows + 16 * s. BuildWorker keeps a single buffer.

The sums still run over j in order from the caller's start, so the bits must not change. The header comment needs rewording: the table must hold 256 * end entries. Callers of score_rows_bits probably need adjusting too, so that needs a look. The test should check that piecewise sums over a plain table equal pq_table_sum bit for bit, for every piece size and load mode.